The desktop tests run under a session bus and can stand up a fake desktop that offers either the org.freedesktop.ScreenSaver service or the desktop portal's Inhibit. One test checks that, with no screen saver service, the window asks the portal and closes the returned request when play stops. We no longer want this suite to cover the portal route. The tests should exercise only the screen saver service: held while a picture plays, given back otherwise, and given back when the window closes. The fake session should offer just that one service.

Today FakeSession takes an Offers value, ScreenSaver or Portal. It builds either a FakeScreenSaver or a FakePortal, and picks the bus name and object path to match. FakePortal hands out a FakePortalRequest on its own path, and that request logs "Close <path>" when closed. The desktop test uses both modes. The two screen saver tests build FakeSession(Offers::ScreenSaver). WithoutAScreenSaverServiceThePortalIsAskedAndRemembered builds the portal mode and checks the logged Inhibit line, with flags=8 and the reason text, plus the Close on pause and a second hold on resume.

The portal branch is the only reason the Offers enum and the per-mode name and path exist. I am dropping that test, so the cleanest fix is to remove the whole branch rather than leave an enum with one value. FakeSession gets a default constructor that always builds a FakeScreenSaver. name_ and path_ become const members set to "org.freedesktop.ScreenSaver" and "/org/freedesktop/ScreenSaver". FakePortal and FakePortalRequest go away. The thread, the separate "fake-desktop" connection and the registration stay as they are, so the window's calls still pass through the bus daemon and a caller that waits still gets an answer.

In the test file, the two remaining screen saver tests only change how they build the fake: FakeSession desktop; instead of passing Offers::ScreenSaver. Their checks stay as they were. That covers the hold and release on play state, and the window-close case with answerAfterMs of 0 and 1500, ending with the count of endings at 2. The header comments of both files should stop mentioning the portal, so that they describe only what is tested. Whether the window itself still has a portal path is a separate question I still need to look at. I should not claim the suite covers that path once the test is gone.

Several tests in other suites go in the same sweep. These include the capture, windowed-picture, pause status-line and demuxer-settings tests, so the trimming is broader than this file. For the desktop suite, the build must still compile the fake header without the QDBusObjectPath-returning slot. Both remaining tests must still see desktop.registered as true.